When a mail attachment is claimed, the reported gold and silver totals are wrong. Silver gets counted as gold, and an unrelated treasure item can be counted as silver. The claim outcome should credit gold and silver only for the catalogue's actual gold and silver items, so players see correct amounts.

In takeClaimResult, each slot with a nonzero count goes into outcome.awarded. Then it is classified by bit fields: if the top byte of the id is 1, a sub type of 1 adds to gold and a sub type of 2 adds to silver. That assumption is wrong. In the catalogue, silver's id carries the same sub type as gold, so silver lands in gold. Meanwhile, some other item with sub type 2 gets credited as silver. I can't repair this by decoding the bits differently, because the sub type simply does not tell gold and silver apart.

So I'll compare each id for equality against the catalogue's own gold and silver ids in ItemManager, and include that header. The saturating adds and the awarded list stay as they are, so other items still show up as awarded but never touch the totals. A test should cover several cases. Gold and silver should each land only in their own total. An item with sub type 2 should count as neither. A non-gold item sharing gold's sub type should also count as neither. Finally, one result carrying both silver and gold should fill both totals.